The body-printing routine has two output paths: one writes the body whole when every line fits the window, and one writes it wrapped piece by piece. That makes it harder to follow than it needs to be. I want one path that wraps each line to the window width, with the printed text unchanged.

Today writeBody splits the body on '\n' and strips a trailing '\r' from each line. It runs each line through fittedLine at the window width and collects the pieces. If every line came back as a single piece, it ignores the collected lines and writes the original body in one ConsoleOut::WriteLine call. Otherwise it writes the pieces one by one. The bookkeeping with the fits flag only exists to pick between two ways of printing what should be the same text. So I'll write every piece of every split line directly. When nothing wraps, that prints each line followed by a line end, which should match the whole-body write.

There are two edge cases to look at. First, the '\r' trimming goes away, so I need to check whether any body reaching this function can carry carriage returns, or whether fittedLine copes with them. Second, a body ending in '\n' produces an empty last piece from Split, and I need to confirm the trailing blank line comes out the same as before. Tests that compare wrapped output flatten the wrapped lines, now through Unwrapped. They should pin down both a body that fits and one that wraps.